The FTP backup tests put gtest assertions directly under a bare `if`, with no braces. The project wants these tests to build cleanly under its stricter warning and lint settings, as the other test files are being brought to. Each assertion should keep checking exactly what it checks today. Nothing about the tests' meaning should change, so that new warnings stand out instead of getting lost among known ones.

In three places in this test file, an `EXPECT_EQ` or `EXPECT_TRUE` stands as the whole body of an unbraced `if`. The places are the log scan in `ExpectNoPasswordInLogs`, the success check after the dropped-connection upload, and the loop that checks each regular file sits directly under `Remote()`. gtest's assertion macros expand to their own if/else construct. Nesting that under a bare `if` is what compilers and linters tend to flag as an ambiguous else or a missing-braces statement. Two other test files get the same treatment, and an unused `UnixToStamp` helper is dropped elsewhere. So this is probably part of a broader cleanup toward a warning-free build, not a fix for wrong results.

The fix I want is to give each such `if` body braces. I don't want to rewrite the conditions into a single assertion like `EXPECT_TRUE(code != 0 || remote == source)`, because that would lose the readable diff output that `EXPECT_EQ` gives. The enclosing `for` loops can stay unbraced, since their body is then a single braced `if`. The streamed `<< log` and `<< e.path()` messages have to stay attached to the same assertions. No test behaviour changes, so there is nothing new to pin down. The check is that the suite still passes and that the file compiles without these diagnostics.